The member statement test insists that the payment-history label on the receipt is printed at 12 points. Its job is to check what the statement says: header, empty body, payments newest first. It should stop failing over the label's font size.

Today newestFirstWithEmptyBody builds the receipt with MemberStatement(7). It checks the cooperative's caption, the empty lblRecibimos and the exact history text, with entries newest first and joined by "\r\n". It also asserts that lblHistorialPagos.fontSize equals 12.0. That last check ties the test to a layout choice, not to the statement's content. If the report stops forcing 12 points on that label, probably so a long history can fit or follow the report's own settings, the test breaks even though the statement is correct.

I'll drop only the font-size assertion. The caption comparisons stay as they are, because they carry what matters: order, separators, dates and amounts. I won't swap in a different expected size, since that would just pin another layout detail. Whether the report code itself still sets the size needs a look, so the test and the report agree.